When a description file has a misspelt keyword on every line, or a track raises a warning at every cell, a compile floods standard error with thousands of warnings. It also gets slow, because each message looks up its source line by scanning the text from the start. I want each run to print at most the first hundred warnings, then one closing line that counts the rest. Errors must always be printed in full. The `--json` output should list exactly the warnings that standard error shows, in the same order, and report how many were left out.

Right now `riga_e_cursore` takes the raw text and walks it with `find('\n')` from the beginning for every diagnostic. It strips a trailing `\r` and drops lines over 200 bytes or lines holding control bytes. With N warnings on a text of L lines that costs about N·L, which is quadratic when a bad file warns on every line. `stampa_diagnostica` prints the reader's error and every finishing warning with no limit. The text-check warnings are handled separately, using an `avviso_in_file` struct that is local to the command code. The JSON builder lists every warning from both sources, and it finds each finishing warning's row through `riga_dell_avviso`, which scans the rows backwards for every warning.

I will build a line index once per text, in `stampa_diagnostica`, and pass it to `riga_e_cursore` in place of the text. Each line is then read with a bound a little over 200, so an endless line is never copied in full. The text-check warnings move into `stampa_diagnostica` so that a single budget of `kAvvisiMostrati` covers them and the finishing warnings together. The function returns how many of each kind it printed and how many it left out. `avviso_in_file` moves into the header so the command code can pass it in. `json_esito` takes those counts and lists only the first `del_testo` and `di_finitura` entries, so the JSON and standard error cannot drift apart. The per-warning row lookup there should probably become an index built once as well.

Errors sit outside the budget: there are at most two, the reader's and the reserved slot's. The warnings keep their order: text check first, then finishing. I still need to check that the index strips `\r` the way the old loop did. Tests should cover more than the cap in text warnings alone and in the two kinds mixed, checking the counts on standard error and in JSON. They should also cover an error still printed after the cap is reached, a line of exactly 200 bytes showing its caret while a longer one shows none, and a line past the end of the text.